This colour-conversion source does not match the project's formatting style. A long ternary is wrapped by hand, and a short function body sits on one line. Bring it in line with the formatter's output so automated format checks pass and later diffs stay limited to real edits. Behaviour must stay exactly the same.

In SystemColorToRGB, the choice between QGuiApplication::palette() and a default QPalette is spread over three lines with the `?` and `:` branches hand-aligned. FromQRgb keeps its whole body on its signature line. The formatter, probably clang-format with the project's settings, would lay out both differently. It puts the palette initialiser on one continuation line after the `=`, and it moves FromQRgb's `return RGBColor(...)` onto its own line. I am changing layout only. The qobject_cast check on QCoreApplication::instance() and the explanatory comment about running without an application object stay as they are. I am not using format-off markers or suppressions: that would keep the drift and add noise.

The same pass belongs in the neighbouring files. In the tests, long assertions and property lookups wrap, and the QPalette include moves into sorted order. In the raster helpers, emplace_back calls wrap and the one-line switch cases in FillRun expand to one statement per line. No new test is needed. The existing tests that compare bitmap pixels through FromQRgb should still pass unchanged, and a format check over these files should report nothing.